The packer turns the place list into per-state archives at build time, but it has no way to carry each place's IANA time zone name. Places that share a UTC offset can still follow different rules, and an offset alone cannot tell them apart. The packer should also accept a zone list that gives a zip, a state and a zone name per line. It should check that every packed place has exactly one zone and every zone names a real place. It should then write a zone file next to the archives, and that file should never appear half-written.

Today the packer reads the places with ReadPlaces, grouped by state, and WriteArchives writes one archive per state. Nothing in it knows about zone names. The reader side already has a zone table that can be loaded per state and searched by zip, so the piece that is missing is on the build side. I want a reader that matches the zone list against the places already parsed, and a writer that produces the zone file under its final name. The command line also needs an optional way to pass the zone list. I'll put that in front of the existing positional arguments, so current invocations keep working.

I'll validate against the places map instead of just copying the zone list through. The archives are the authority on which zips exist. The zone file and the archives must agree one for one, or a lookup will silently miss or the file will carry orphans. So the reader builds state → zip → zone from the list and refuses a duplicate zip within a state. It then walks `places` in order, consuming one zone per record and failing on a missing one. Anything left over afterwards is a zone with no place, and that is an error too. Walking `places` also gives the output its order, grouped by state as the places map orders them.

For line handling: the first line is a header and is skipped, and blank lines are skipped. A trailing '\r' is stripped, because these lists may be edited on Windows. Any line that does not split into exactly three tab-separated fields is rejected with its line number. Encoding belongs to the zone file format's own encoder. That encoder reports bad input as std::invalid_argument, and I'll turn that into CPackError so the tool keeps its one-line failure message. Writing goes through a ".partial" sibling that is renamed into place. If the write fails, the partial file is removed before throwing.

In the test file, the three-place fixture (Mission and El Paso in Texas, Hagatna in Guam) is currently inline in the archive test. I'll lift it into a shared helper, because the new test needs the same places. The new test should pin down several things. The file round-trips through CZoneTable::Load and Find for both Texas zips and the Guam zip, including a line ending in "\r\n" and a list whose order differs from the places. No ".partial" file is left behind. Each rejection should throw CPackError: a place without a zone, a zone for a zip that is no place, a zip listed twice, and a two-field line. Finally, a zone name containing a control byte should make WriteZoneFile throw CPackError. That only holds if the encoder refuses such names, which I still need to confirm in the zone file code. The write for that case targets a subdirectory that is never created, so the throw could come from encoding or from the file system.